Several source, header and test files no longer match the project's formatting rules. Some lines run past the width limit, and some short case labels sit on one line with their return. Running the formatter produces unrelated churn in every change that touches these files. Bring them into line with the formatter so later changes show only real edits, with no change in behaviour.

In this file, three statements are longer than the formatter accepts. The first is the `now` computation in RemoveStaleTransferFiles, which chains `duration_cast`, `time_since_epoch()` and `.count()` on one line. The second is the `kNotPlain` mask that ORs the directory, reparse-point and read-only attributes. The third is the parameter list of GetIntoFile. The cause is simply that these were written wider than the formatter's settings allow. I only rewrap them: `.count()` moves to a continuation line, the mask goes after the `=`, and `destination` moves to the second parameter line. The values, the types and the order of parameters stay exactly as they are.

I run the formatter over the affected files rather than fixing lines by hand, so that every file ends up with the formatter's own layout in one pass. That pass includes the GetIntoFile declaration in the header, which must be wrapped the same way as the definition. It also includes the two GetIntoFile callers, which pass lambdas checking `Terminated()` and `FTooLarge`. It rewraps the long WriteFile and GetFileAttributesExA declarations and the over-long test assertions, realigns trailing comments, and splits the one-line cases in ErrnoToWinError. Since nothing semantic moves, no new test is needed. The existing file and replacement tests should build and pass unchanged. Running the formatter again should leave the tree untouched.